Assigning to a system variable (a name starting with a period) stores whatever integer the program gives, straight into the subsystem's field. Some of these fields are counts or line columns that the formatter keeps doing arithmetic on. An out-of-range value can leave that arithmetic unsound. Assignments should keep each variable within what the formatter can handle.

At present `writename` finds the entry with `sysvarof`, converts the text with `strnum` and `toint32`, and writes the result through `*v->field`. There is no check at all. A negative or huge value lands in a field that the formatter probably goes on adding to or indexing a line by. The `SysVar` entry only records the name, the signed or unsigned reading and the field pointer, so nothing says what range a given variable may hold.

I want each entry to carry its own bound, and one store routine that applies it. Clamping at each assignment site is the other route, but that spreads knowledge of every variable around. The bounds I need are: any integer, a count that keeps growing, an indent, and an x position. The bound defaults to "any", so existing table entries keep their behaviour until they are tagged. The table entries for the count, indent and column fields still need tagging. For each bound I have to decide how far to clamp, with overflow headroom for a count and the line width for columns. Tests should assign negative values, zero, and values past the limits to each kind of variable, then read them back through `sysvalue`. A variable with no bound should still round-trip any integer unchanged.